When the source image is not a JPEG (for example a TIFF or other container that carries EXIF, XMP or ICC blocks), the JPEG output currently gets none of that metadata. It should carry it like a JPEG source would. An EXIF block too long for a segment should lose its thumbnail, or be left out if that still does not make it fit.

Right now TransferExif returns nothing as soon as the source is not JPEG content, so metadata in other containers is lost. The new reader path builds sections from those blocks. An EXIF block can exceed what an APP1 segment can hold, and the cheapest way to shrink it is to remove the thumbnail. This file already has a Drop helper used by TurnThumbnail, so I expose DropThumbnail as a thin wrapper around it. It returns None when IFD0 links to no thumbnail directory, rather than adding a second removal routine.

One edge case: after the thumbnail is dropped, the section may still be longer than kMaximumSectionBytes. StoreLength would then write a truncated 16-bit length, so it should skip the write and leave the length field alone. The caller is expected to check the size and discard the block. Tests should cover three cases. A too-long block with a trailing thumbnail fits after the drop, with the length field updated. A block that is still too long keeps its old length. A block without a thumbnail gives None.